The edit form for "formy" still adds the row's record version to its select, with a comment saying the controller compares it on update. Update conflicts are now detected by comparing the values shown in the form, so that column is no longer needed. The select should load only the row and its company names, matching the other edit forms.

Right now TFORMY_EDIT::SelectLines reads F.*, the three joined company names (jFirmaw, jFirmap, jFirmaprod) and F.RDB$RECORD_VERSION. The comment justifies the extra column by the controller's version check. The same cleanup is happening in the documents, parts, norms and equipment edit forms, and the photo slot now uses a row guard that compares the shown value. So conflict detection is moving to a per-column comparison of what was read against what is stored. That probably leaves the version column unused. Keeping it would be dead weight, and the comment would mislead readers about how updates are checked.

I drop the column and the stale comment. The joins and the where clause stay as they are. When I rejoin the first literal, I keep a space before "from formy F" so the SQL still parses without a trailing comma. I still need to check that nothing reads RDB$RECORD_VERSION by name from this form's dataset. A test should show that the row loads with all three company names. It should also show that saving still works, and that a concurrent change to a column shown in the form is still refused.